Reading an optional float attribute from a command's XML element takes two statements in every ReadXML today: one to seed the member with its default, and one to query into it. This repeats across the relative, joint, linear, gripper and store-data commands, which makes the defaults easy to miss and easy to get out of step. I want each optional float read as a single expression that names its default, with no change to the values that get read.

Right now every optional float goes through CommandText::QueryFloat, which takes an out-pointer. Its header comment says it leaves *out unchanged when the attribute is missing or does not read as a finite number. So each caller first assigns the default, for example accPercent = 50.0f, smoothPercent = 20.0f, or 0.0f for the joint values a1–a6, velPercent and vel in CommandRelative, and then queries over the top. That is correct, but it splits each default from its attribute name and doubles the line count.

I'll add a small helper, CommandText::Float(element, name, fallback). It passes its own fallback parameter to QueryFloat as the out value and returns it. This gives exactly the behaviour of the old two-step pattern: the parsed value when it is present and finite, and the fallback in every other case. I am wrapping QueryFloat, not rewriting it, so its parsing rules stay in one place. Callers that need the bool result can keep calling QueryFloat directly. None of the sites I'm touching look at that result.

Next I convert each call site and keep every default exactly. CommandRelative uses 50/20 for acc/smooth, while CommandLinear uses 0 for acc and smooth, so I copy each one as it stands and do not unify them. Tests should check that each command gets its default when the attribute is missing, gets the fallback when the attribute is not a finite number (a non-numeric string, for example), and gets the parsed value when the attribute is valid.